This alarm benchmark's figures can't be trusted. While it waits for frames to arrive, its waiting loop keeps a processor busy, taking time from the very link and simulator threads it is measuring. That distorts the per-alarm processor time and the latencies it reports. The wait should sleep until something happens. The benchmark should also accept `--load N` like the other benchmarks, so it can be run with busy processes on the same cores. It has to keep building against the current message API. Its header comment should record fresh figures beside the old ones.

Today `waitUntil` runs a loop around `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`, checking `done()` and the elapsed time against `waitMs` each pass. The 5 ms is only a cap on how long pending events are processed. When nothing is pending, the call returns at once, so the loop spins on the main thread. On a machine limited to a few cores, that spin competes with the link thread and the simulator thread. Those are exactly the threads whose processor time and latency the benchmark stamps, so the waiting itself biases the result.

Rather than patch the loop here, I'll make `waitUntil` delegate to a shared `benchWaitUntil(done, waitMs)` from the bench helpers. It runs a real event loop that sleeps until an event arrives or a 5 ms check fires. Keeping `waitUntil`'s signature and its false-on-timeout meaning leaves every caller untouched, and other benchmarks can wait the same way. A short comment on `waitUntil` will say why a sleeping wait matters for this benchmark.

For the load option I'll follow the pattern the other benchmarks adopt in `main`. A `BenchLoad` is built from `benchLoadOption(argc, argv)` with a 3600 s limit, right after the `QCoreApplication` and before `benchClock` starts. After `benchmark::Shutdown()` I'll stop it and print `load.describe()`, so a run's output records the load it ran under. I still need to confirm that `benchLoadOption` takes `--load` out of argv before `benchmark::Initialize` sees it; otherwise Google Benchmark may reject an unknown flag. Separately, the receiving path's `msg->decompress()` now has to be given a bound, and `velmor::tvra::limits::maxAlarmBodyBytes` is the fitting one for alarm bodies. Only the call site here follows that API.

The header comment gets a new "Latest" block for the quiet runs, pinned to two cores (taskset -c 0,1). The earlier 2-7 core figures stay as "Before", along with a note that the wait used to spin. The new numbers are worse, not better: the link thread's time per alarm comes out about three times higher while inflating alone barely moves. Since that hasn't been profiled, the comment should say so plainly, and should say that no loaded runs were measured yet, rather than explain the gap.

For checking, I'll run the benchmark with and without `--load 2` and confirm three things. It still finishes within `waitMs` instead of timing out. The load summary line prints. Main-thread processor use during waits drops near zero. A timeout case is worth checking too: `done` never turning true should still make `waitUntil` return false after `waitMs`, not hang.